Two graph-forgetting tests in this test file, ForgetTest.FactsGoWithTheirEpisodeAndSharedEntitiesStay and ForgetGraphOn.AHardForgetAfterASoftOneKeepsOnlyWhatAnotherEpisodeNames, each carry the same copy of setup code. Each has a local helper that wraps extracted entities, relations and facts into an extraction batch, and each spells out the full Entity constructor with the same confidence, timestamp and empty fields. The duplication hides what each test is really about and makes new graph tests harder to write. I want that shared setup defined once in the file and both tests to read as short statements of which entities exist.

Right now both tests define a lambda named extraction. It builds a RawExtraction from three vectors, moving in the entities, relations and facts, and wraps the result in a RawExtractionBatch. Each test then constructs three Entity values by brace initialization: the id, the name, an empty aliases-like field, a kind string, 0.9f confidence, "2020", and std::nullopt. The two copies are identical in both tests. The only values that differ between entities are the id, the name and the kind ("person" or "org").

I'll hoist the lambda into a free function in the file's anonymous namespace, with the same name and signature, so the call sites that use extraction({...}, {...}, {...}) stay as they are. I'll add a small entity(id, name, kind) function that fills in the fixed fields. Defaulting the other fields this way fits these tests because none of them care about confidence or timestamp. A test fixture member would be another option, but it would tie the helpers to one fixture. These are used from TEST_F on ForgetTest and from TEST_P on ForgetGraphOn, so a file-scope free function fits both. Both go near the top of the namespace, before the Stored struct, so they are visible everywhere below.

One thing to watch is name collisions. A free function called entity could clash with a local variable or with something brought in by a using declaration, such as testq::entity_id. The name differs from entity_id, so that one is fine. Still, I need to check that no other test in the file declares a local named entity or extraction that would now shadow the helpers or be shadowed by them. Relations keep their explicit Relation{...} construction, since each one is used only once and its fields vary.

Behavior must not change. The entities should carry exactly the same field values as before, so the existing assertions about which facts, relations and entities survive a hard or soft forget still hold without edits. The tests themselves serve as the check. They should compile and pass unchanged in what they assert, which confirms that the helper reproduces the old construction field for field.